Cosine scoring recomputes each stored point's squared norm every time that point is compared, which wastes work on large vectors. Points should be able to carry a cached squared norm that is reused when present and computed on demand when absent. The cached and freshly computed values must be bit-identical, so scores never depend on whether caching happened.

Today a point's squared norm is probably computed from `point.vector` through `squared_norm` each time it is needed, for example in cosine distance. I want a cached value on the point, filled by `cache_squared_norm` and read through `squared_norm_of`, which falls back to computing when nothing is cached. The cache needs a way to mark "not set". An optional would double-store a flag. I am using a sentinel bit pattern, `kUnknownSquaredNormBits`, because it keeps the slot a plain float. The cost is the edge case where a real norm happens to have exactly that bit pattern. In that case reading it back has to recompute, not misreport. A vector whose single element is that pattern gives a NaN norm, so the test only needs to check that `squared_norm_of` still returns NaN.

The tests should compare bits, not values, using the shared `same_bits` helper and `random_vector` from the scoring test utilities. Equality would miss sign-of-zero differences and would report identical NaNs as different. They should cover lengths 0, 1, 3, 128 and 1000 with a fixed seed, and check that the computed value, the cached value and a direct `squared_norm` call all agree. Callers in the distance code probably need a look so they switch to the cached accessor.